The channel-stall tests prove "a call ended at its own deadline, not at the reconnect attempt's bound" by measuring wall-clock time against fractions of that bound. On a loaded or slow machine those margins fail even when the client behaves correctly, so the tests are flaky. They should instead check the order of events: a short call finishes while the long one is still pending, and an attempt's socket is still open, or is closed by the channel and not by its own bound. These are the properties that matter, and they should hold at any speed.

Right now StalledReconnectLeavesCallsToTheirDeadlines sets the attempt bound to 4000 ms and keeps a `kBound` constant and a `started` timestamp. It asserts that the 200 ms call took under 1500 ms, that the 1500 ms call returned before `kBound`, and later that the channel closed the third attempt's socket in under `kBound / 2` after `peer.accepted() == 3`. ProxyThatStopsAnsweringMidReconnect does the same: a 400 ms call under a SIGSTOPped tinyproxy must end within `kBound / 2`. Every one of these is a race between the scheduler and a margin of a few seconds. The comments already admit this by arguing that the margins are "at least twice" or "five times" the deadline.

What each assertion means is a causal claim, and I can observe that claim directly. A short deadline that waited for a longer one would return no earlier than the long call. So once `call_once(client, "short", 200ms)` returns, I check that `long_call.wait_for(0s)` is not ready. A call that waited for the stalled attempt would return only after that attempt failed and closed its socket. The peer counts closed sockets, and only the connection dropped earlier has ended by then. So after `long_call.get()`, `peer.ended()` should still be 1. Neither check depends on how fast the machine is.

The first attempt must still fail at its 4000 ms bound, because the next step checks the backoff error text "connection attempt timed out after 4 s" and relies on `failed_at`. So that bound stays at "4000". For the third attempt and the proxy test I want the opposite: the only thing that can close the socket is the channel's own close. Rather than race the bound with `kBound / 2`, I set the bound hook to a value so large it is never reached. Then `peer.ended() == 3` within `kHangGuard` can only come from the channel releasing the attempt. In the proxy test, a call that returns "1 Timeout expired" could not have waited for the attempt at all. I need a shared constant for that unreachable bound next to `kBoundHook` and `kHangGuard`. Using a named value keeps the intent readable in both tests.

Timing matters in one place. I set the hook for the third attempt after the `during_backoff` call has run and before `sleep_until(failed_at + 2500ms)`. That is before the "again" call starts the new attempt, and after the 4000 ms attempt has already failed. This only works if the bound is read when each attempt starts, not cached per channel. That is probably how the hook is read, but I still need to look. If it were cached, the third attempt would keep the 4 s bound. The test would then pass only by luck of timing.

The `started`, `short_took` and `attempted_at` timestamps and both `kBound` constants become unused, so they go. The comments change to describe ordering instead of arithmetic on margins. The proxy test's header comment no longer says "ten times the deadline". The bound is simply out of reach.

What the tests should pin down afterwards is this. The short call times out while the long call is still pending. The long call times out while the stalled attempt's socket is still open, with one connection ended and two accepted. The backoff error text is unchanged. Releasing the client closes the pending attempt's socket even though its bound is unreachable. A call through a frozen proxy ends at its own deadline, and the client recovers once the proxy resumes.